The crash-recovery test asserting that a file written since the crash is never overwritten fails to compile on some toolchains (C++17 mode, older Clang). The loop's lambda captures a structured binding. The test should build everywhere with unchanged behaviour.

In AFileWrittenSinceIsNeverOverwrittenByTheRecovery, the loop over the tree returned by crashmodel::ReadTree unpacks each entry into a structured binding `[name, bytes]`. It then calls std::any_of over kScenario with a lambda that captures everything by reference and compares `t.name == name`. Lambdas may capture structured bindings only from C++20 onward, and some compilers reject it even then. So this one assertion block breaks the build on those toolchains. The rest of the test is ordinary code.

The smallest fix is to copy `name` into an ordinary local std::string just before the any_of call and have the lambda compare against that copy. The map key is probably already a string, so the copy costs little. It keeps the same comparison without rewriting the loop to use `.first`/`.second`. The remaining uses of `name` in EXPECT_TRUE, EXPECT_EQ and written.at sit outside the lambda and can stay. The existing assertions are what should confirm it: only scenario targets or Keep.txt remain, and each file's bytes match what was written.